When the checker is installed, it looks for sa.kvd and writes Results.txt beside the executable. On an installed system that folder is usually not writable and has no signature file. The program should keep these files in the user's data folder when installed, and it should show where that folder is.

RealEnvironment sets environment.applicationFolder from QCoreApplication::applicationDirPath(). So everything the form derives from that folder is tied to wherever the binary sits. That includes the signature file and the report path. It works for a build run in place but not for an installed copy. The engine already has qirn::ApplicationFolder, which probably knows the installed case. Using it here keeps the form, the command-line tool and any other caller agreeing on one location, so I don't duplicate the decision in Qt code. I convert its std::string with QFile::decodeName so that non-ASCII paths from the local encoding survive.

RealEnvironment only reports the folder. It must not create it. Preparing the data folder can fail, for example with kNoUserDataFolder. main handles that case: it prepares the folder, writes any Failure to stderr, and still falls back to the plain folder so the window can say what is missing. The header comment and the CLI help text need updating to match. Tests should pin down the About panel's "Application path:" label and the Save tooltip naming Results.txt inside the application folder.